The upper envelope of two curves goes wrong where one curve ends at an abscissa where the other still has points, especially when either has a vertical step there. The envelope can end below the curve that stopped, or go down and back up a step. Broadened peaks then get a wrong final ordinate (the ZPA) or three points at one frequency. The envelope should stay at or above both curves there.

In upperEnvelope, the main loop merges both curves. Once one of them runs out, the rest of the other is copied with pointOf, so it is never compared against the finished curve. If curve a still has points at b's last abscissa, such as the foot of a step down to 0.1 while b ends at 0.5, those points are written as they are. The envelope then drops below b at b's end. With a step down and back up, it runs down and up again at that abscissa. For broadened peaks this can leave three points at one frequency, or a last ordinate different from the stepped curve's.

My fix is to raise each tail point of a that lies within kCollapseDistance of b's last abscissa to at least b's last ordinate. Because a step's second point is the one after the step, that last ordinate is b's value after any step of its own. Points further on stay untouched, since a is alone there. I need to guard the nB == 0 case. isStepTop still reads a's own geometry, and I expect the writer to merge the repeated raised points into one.

The tests should cover both orders of the curves, plus a step down and up at b's end, and each should give {1,2,3}/{0.2,0.5,0.5}. The broaden-peaks tests should check that no frequency has three points and that the ZPA is kept.